Every config item spells out its JSON members twice: once in toJson and once in fromJson. Names, optional members and the conditions for them can drift apart, so an item may write something it never reads back. Key and position sub-objects are handled by their own ad hoc helper pairs. I want each item's members described once, with reading and writing both driven from that one description, so the two cannot diverge. The JSON format on disk must not change. Files written today must still load, including a `second_key` that appears only for chords.

Right now the shared JSON helper file does more than primitive conversion. Besides read and put for QString, int, double, bool and string lists, it has composite helpers. readKey, read(ConfigKey), fillKey, put(ConfigKey) and keyObject deal with the device, text, scan_code and virtual_key members. readPosition, fillPosition, putPosition and positionObject deal with rel_x and rel_y. A putObject template builds a child object in place. appendStringsIf checks parent->has(name) itself and reports whether the array was there. Each item then calls these helpers by hand in toJson and again in fromJson. WheelConfigItem lists sensitivity, duration and orientation twice. ComposableConfigItem guards the write with hasSecondKey() and the read with readIf.

The real problem is that duplication. Nothing ties the write side to the read side. A renamed member or a changed optional condition only fails at load time, on someone's saved file. I want each item to declare its members once, through a small static function templated on an "io" object. That function says which members are required, and which are optional along with the condition for writing them. A reader and a writer each walk that description. The item's toJson and fromJson then just hand themselves to the writer or reader.

Once that exists, this file should go back to being the primitive layer. The key and position helpers belong with the member-description machinery, or with however ConfigKey and positions get described there. Keeping put(ConfigKey) and readKey here as well would leave the key layout defined in two places, which is the same kind of drift I'm removing. So I'll delete them rather than wrap them.

appendStringsIf becomes a plain appendStrings with no presence check and no return value. Whether a member is optional is now decided by the description, which checks presence before it calls down. Having the primitive also check would split that decision again. The catch is that appendStrings now assumes the array exists. For a missing member, array() probably fails loudly, so every caller must check presence first; I need to look at each one.

Some behaviour must not move. textFromUtf8 still keeps a leading U+FEFF through the IgnoreHeader converter state. object() still records t_lastMember, so load errors can name the member that failed. The wheel and composable items should produce the same member names as before. The order of key members inside the key object probably doesn't matter for reading, but I'll compare output against existing files anyway. While I'm here, the one-line function bodies become multi-line, purely to match the formatting used elsewhere.

Every caller of the removed helpers has to be moved onto the new description layer. That means the declarations in the private header, anything still using keyObject or positionObject to build objects, and every call to appendStringsIf. For tests, I want a round trip for each item type. I want ComposableConfigItem loaded both with and without second_key, and written with and without a complete second key, so the member is absent when hasSecondKey() is false. A required member left out should still surface its name through lastMember(). Text with a leading BOM should survive a round trip, and appended string lists should keep order and existing contents.